The RTF reader loses text in two common cases. Characters written as \uN are not understood, so any non-Latin text and many symbols vanish or show up as fallback junk. Footnotes are dropped entirely as a skipped destination. The reader should deliver \uN characters by their Unicode value, skipping the fallback that follows, and should report footnote text with clear start and end points.

Today the control word table maps "footnote" to a skipped destination, and it has no entry for \u or \uc, so a \uN is looked up and not found. I want both to be real. For footnotes, I add a Footnote destination index, and the parser reports start and end around the note's text. A group that opens a footnote should own it, the way ownsPicture and ownsString work, so that closing that group reports the end. After a note closes, the properties need reporting again. For Unicode, I add two special indexes: UnicodeCharacter, where a negative N means N + 65536, and UnicodeSkipCount for \ucN. That brings the table count from 174 to 176, and the comment in the .cpp has to match.

The hard cases sit in the parser. The fallback count belongs to each group and defaults to 1. A brace ends the skip early. A \' or a control symbol counts as one fallback character. A surrogate pair is joined into one character, and a lone half becomes U+FFFD. Tests should pin down negative N, \uc0, and a pair split by a group. They should also cover footnotes nested inside footnotes and the properties being reported again after one.